The caption labels beside the edit fields in the main calculation dialog (Projectile and Sight, Wind and Target, Atmosphere, Air Density) are set once when the dialog is built and never change. The app now lets users pick which units to show, and other windows already relabel their fields when that choice changes. These group captions do not, so they can name a different unit from the one the numbers are shown in. Each caption should go through the dialog's own caption handling, so that it can name the chosen unit and follow any later change of units.

Right now the anonymous helper `editGroup` builds each group's grid. For every control id it places the edit from the `makeEdit` callback in column 0 and a bare `new QLabel(captionOf(id))` in column 1. That label is made inside the free function, so the dialog keeps no handle to it. `captionOf(id)` is fixed text looked up once. Nothing can later rewrite the label when the shown units change. The side windows now deal with this by keeping the labels of quantity fields and resetting their text on `ShownUnits::changed`. This dialog needs to do the same kind of thing for its four edit groups.

I could make `editGroup` a member, or pass `this` into it so it can register labels itself. I'd rather keep it a plain helper and give it a second callback, `makeCaption`, alongside the `makeEdit` it already takes. That keeps it free of the dialog class, and label creation stays with the member that knows about control ids. Each builder then passes `[this](int id) { return addCaption(id); }`, which mirrors how it already passes `addEdit`. I still need to check what `addCaption` does with the unit choice and with registering the label, and that it parents or hands back the label so the grid can take ownership as before. The density group still wraps `addEdit` to make its fields read-only, so it ends up with two lambdas. Its caption lambda is the same as the others.

Some things stay as they are. The station-pressure checkbox in the atmosphere group still uses `captionOf(kStationPressureCheck)` directly and is still placed at row 4 spanning both columns. It is a checkbox, not a unit-bearing caption, so it needs no unit follow-up. The grid's spacing, right alignment of the edits and stretch on column 1 are unchanged. Any field whose caption has no unit should come out with the same text as before, which is worth confirming against `addCaption`.

For a test, I would build the dialog with a non-default `UnitChoice`, such as km/h for speed, and check that a wind caption in the Wind and Target group names km/h. Then I would set the choice back with `harness.context.units.setChoice(UnitChoice())` and check that the same label now names m/s. The sight-picture test's check of label texts through `findChildren<QLabel*>()` is a good model. It would also be worth checking that a caption without a unit reads exactly as `captionOf` gives it.